When the coordinator follows MIDI clock and the MIDI system writes sends at their frame with a send lead, a step change or a bar-line Moment is decided only when the clock's tick arrives. Its mutes and CCs then reach the DAW a cycle and a main-thread hop after the bar line. Link already decides such ticks a send lead early and times their sends to the tick. MIDI clock should do the same: place the coming step end or bar line from the latest tick and the tempo, decide it early, and never decide or send anything twice.

Right now only the Link path decides ahead. scheduleLinkWake works out the next tick that matters. That is the section's next bar line, counted from sectionStartTick_ in kTicksPerBar, or clockDueTick_ if it is still ahead and comes sooner. It then arms linkWake_ a send lead before the session's time for that tick. followLink treats linkAheadTick_ as reached until linkAheadAt_. On the clock path, handleClockState simply stores the incoming state, so nothing happens until the tick itself arrives.

To give MIDI clock the same behaviour, I first pull the target computation out of scheduleLinkWake into a const nextTickThatMatters. The clock wake-up can then use exactly the same rule. Because that function may run without a live clock, it reads the tick as 0 when clockLive_ is empty. The wake-up timer and the early-decided tick are no longer Link-only, so I rename them to tickWake_, aheadTick_ and aheadAt_, and update their comment in the header. Inside followLink and scheduleLinkWake the logic stays the same: the same resets, the same lead window check, the same delay with kRetry when the time has already passed. One alternative is a separate timer and ahead-tick pair for the clock. The two sources never run at once, though (handleClockState returns when usesLink()), so sharing them is simpler, and forgetTicks resets one set.

In the clock file, armClockAdvance calls scheduleClockWake when Link is not in use. handleClockState clamps incoming ticks below aheadTick_ up to it, so the clock's own ticks add nothing. The edge cases follow from that. A stop or silence leaves the early decision in place. A performer's move counts its step from the decided tick. Without a lead, with an implausible tempo, or with a tick that is already due, the code falls back to deciding on arrival. The placing should use the latest tick only when the wake-up comes before the next tick is expected, so the guess spans as few clocks as possible.

The tests should drive a clock at a set tempo through several bars with a bar Moment, both with a lead and with zero lead. They should check the step at each bar line, that the Moment fires, the number of packets sent, and that timed sends are due at the tick. They should also check that a tempo change midway still lands correctly, and that the clock's own tick at the bar line sends nothing more.